When a map file holds chunks that the library skips, such as an editor's own data, exporting it to a Tiled map drops them without a word. The user gets a Tiled map that looks complete, with no hint that anything was lost. The export should say so instead. After the map is written, it should print one note per skipped chunk. Each note names the chunk's tag, its length and its offset, and says why a Tiled map cannot carry it. The notes should follow the existing note format and stay silent with --quiet.

Right now exportTiled loads the file into a MapModel and writes the Tiled map and tileset image from that. A chunk the library skips never reaches the model, so it drops out with nothing printed. The import side already reports its losses through a file-local note() helper in the other converter file, which prints "fmapconvert: IN: text" to options.notes. exportTiled doesn't even use its Options argument. The map-info code already has listChunks, which walks the FORM and marks each chunk known or not against a tag table. That is exactly the information the export needs.

Rather than copy that walker, I want one listChunks shared by the info tool and the converter, so both agree on which tags count as known. I'll have both call tmapwriter::listChunks and ChunkEntry from mapwriter.h. Whether those already exist there with the same known-tag list still needs a look; if not, they have to move there. I'll also move note() out of the anonymous namespace, declare it in the header as printNote, and rename the calls in importTiled, so the export can print in the same format.

For the export itself, I reread the input bytes after the map has been written. If that read fails, I stay quiet, since the file loaded just before. Tags that can't be printed should go through tagText, while printable ones get quotes. Notes should come only after replaceWithTemporary succeeds. A test should use a file with one unknown chunk and check that exactly one note appears, with the right tag, length and offset, that --quiet prints nothing, and that a file with only known chunks prints no note.